In the axis value dialog, a non-exact date-time increment of one whole day now reads "1", which does not look like a time span. It should read "24:00:00" so it stays distinct from the time of day 00:00:00 and matches how the dialog's own edit counts one day. Exact mode should still say "One Day".

Right now GetIncrementText, for a date-time axis that is not exact, shows a whole day of 1 as the bare number "1". It does this to avoid TimeToStr printing 00:00:00, which reads as midnight and not as a duration. Fractions show as a time, as with 0.5, and values above one day show a day count before the time, as "1 " followed by the time for 1.5. A lone "1" breaks that pattern, and the dialog's edit counts one day anyway. So one whole day should read as the span "24:00:00". Two days and more can stay plain day counts such as "2". Exact mode keeps its step names, "One Day" and "One Week".

The test should pin down several cases. The value 1 gives "24:00:00" and 2 gives "2". The 1.5, 0.5 and 0 cases stay as they are. In the axis form, a desired increment of 1 shows "One Day" in LIncre while exact and "24:00:00" once SetExactDateTime(false) is set.